When a host builds a ship for every peer that joins, each ship of the same definition applies its decals by opening the definitions file again, walking to that definition and decoding its decal pictures anew. Thirty ships of one type mean thirty reads of the same bytes. The decals of a definition should come from a single read of the file, however many ships take them, and each ship must still own its own decal materials. A damaged or truncated decal entry should give whatever can be read and never read past the file.

Today `decals::ApplyDecals` opens an `IffFile` on the definitions file on every call. It validates the header and finds the object's form through `definitions::FindSpobForm`. It then walks the chunks for "DECL" forms, and inside each one it reads a four-byte "LOGO" word and a sixteen-byte "MATL" name. For the first nested form whose logo matches, it calls `LoadCelMaterial`, and the result goes to `Replace`. All of that parsing and picture decoding repeats for every ship, even when the definition and the file have not changed. That is the cost the host pays per peer.

I want the read to happen once per file and label. After that, each call should only build materials from what was kept. I will put a cache behind a function-local static in the decals code. Its `Find` takes the path and the label, returns the decals it holds or null, and reports a status through a pointer, so the caller can still return kStatusCannotOpen or kStatusNotThisRecord as before. Each kept decal carries its logo, its material name and a decoded picture. `ApplyDecals` filters by logo at apply time. It makes a fresh `BitmapMaterial` through `CreateFromBitmap` with the chosen palette, which still defaults to `g_gameState->defaultPalette`, and hands that to `Replace`.

I considered sharing one material across all ships. I reject it because `Replace` takes ownership of the decal and deletes it on some paths, and ships are removed independently. A shared pointer would be freed under another ship. Keeping the raw file bytes and reparsing them also falls short, because the parse and the decode are most of the work. Keeping pictures rather than materials also lets the palette stay a per-call choice. The cache does the IFF walking now, so the decals code no longer needs `ByteOrder`, `IffFile` or `FileWrappers`.

Tests rewrite the data file and need to count reads, so I expose `decals::ForgetDecals` to clear the cache and `decals::DecalFileReads` to report how many times it read a file. The cache also has to cope with a damaged entry. A file cut inside its first form should fail to open. A cut or bent byte inside a "DECL" entry should end that entry with what was read and leave the rest alone. The cache must never read past the chunk or the file, and a bad picture must not stop the other decals.

The first test loads "P101" thirty times, each time with a single "Paint" material. After clearing the cache it applies logo 4 to every ship. Each ship must get exactly one decal, distinct from the previous ship's, and the read counter must rise by exactly one. The ships are removed in reverse order and their models' material lists restored.

The second test finds "DECL" in the file and works from eight bytes before it up to 200 bytes after, or the end of the file. It truncates the file at each position, then, in a second pass, separately writes 0x00 and 0xFF into each byte. After every rewrite it clears the cache and expects only kStatusOk, kStatusNotThisRecord or kStatusCannotOpen. Finally it writes the whole file back and checks that the paint was replaced, which also leaves the data directory intact for later tests.